A large IP range scan takes far longer than it should, because every wave of detectors waits the full start delay before connecting, even after the first wave. Detectors that take a freed place should start at once, so scan time stops growing with one delay per wave. The scan still has to stop cleanly.

Today DDPWorker::StartMore creates each VOVDevDetect with the start timer, and every detector waits that delay. The questions are queued only in slotOnDevConnect, after the unit connects. I plan to start the later detectors right away: once m_nNext is past m_nMaxInFlight, they call StartNow. I will also queue the questions in slt_timerStartTimeout and hook OnSendQueueReturn, so a refused or dropped connection fails the queue and ends the detection at once instead of lingering. I keep the first wave's delay and do not shrink the timer for everyone, because only the waves after it add up.

With detectors finishing faster, the stop test in this file is probably too loose. It only checks that nDone is below 100. What matters is that once SetRunning(false) is called, nothing counts toward the scan anymore. So I record GetDone() at the stop and require the final count to equal that value. The count must also stay below GetTotal(). The existing checks stay: after 300 ms the count does not change, and no detectors are left behind.